The Backup and Restore map entries in the main menu promise a floppy drive ("Backup Maps to A:", "Restore Maps from A:") and do nothing when picked. Users need these entries to work, saving maps to and restoring them from a folder they choose.

Today Build_Menus creates mnuBackup and mnuRestore with labels naming drive A:, and Wire_Entries in the library code hooks up names and contact but not these two, so choosing them probably does nothing. A fixed drive letter makes no sense on current machines. I'm relabelling them to refer to a backup folder and wiring each to a shared backup/restore dialog, with mode 1 for backup and 2 for restore. That way the two flows share one screen instead of duplicating logic. The folder gets picked through the dialog provider layer, which needs a chooseFolder call returning an empty string on cancel. ScriptedProvider has to implement it too, recording a "folder" request and answering with the next scripted file.

Cancelling must leave the maps unchanged. Tests should check the new menu texts, that each entry opens its mode, and that a cancelled folder choice is recorded with the initial folder and writes or loads nothing.